Equation parsing slows badly on long input. Each pattern element is checked against a copy of the whole equation, so an equation with a class of hundreds of thousands of letters costs time that grows with the square of its length. A pattern can also hold more items than any word has letters. Long equations should be checked in linear time and refused with a clear, positioned message, and the tests should cover both cases.

Today CheckElement builds a string the size of the whole equation, with every character outside the element written as '?', and hands it to CheckPatternSyntax so that reported positions already count from the start of the equation. Doing that once per element makes the parse quadratic, so an unclosed class of 200,000 letters takes a very long time. I want to check only the element, with a single '?' in front so that nothing ahead of it reads as a length range. Then I move the error position by begin minus one. The message carries its own "position N" text, so every such number in it has to be rewritten too. A small rewriter that scans for "position " and shifts the digits after it fits better than changing CheckPatternSyntax's interface.

I also want ParsePattern to refuse a pattern once it would go past kMaxEquationItems items (999, the word-length limit), failing at the pattern's start. The tests should pin the shifted position for "A[b-a]" at 3 ("position 3 is reversed"). They should pin the far-off unclosed class at position 4, and a pattern of 1000 items ("B;A" plus 998 b's plus "c") refused at 3 with "more than 999". Because those long cases are built at runtime, the loop has to run over a vector rather than the fixed array.